The key settings dialog shows every piece of text as a fixed English literal: the window title, the Mode options, the sharp and flat key captions, the All and Clear buttons, OK and Cancel, and the warning shown when no key is selected. None of it goes through Qt's translation system, so a translator cannot pick these strings up and the dialog stays in English under any locale. The other option dialogs need the same treatment. Every visible string should be translatable, and the dialog's layout, object names and behaviour should stay as they are.

Right now KeySettingsDialog builds all its visible text with QStringLiteral. That covers the window title "Options: Key Settings", the "Mode " group with Major, Minor and Both, the "Sharp Keys" and "Flat Keys" check box groups with captions like "C / a" and "C-flat / a-flat", the "Key Settings" group box, and the OK and Cancel buttons. The free helper allClearRow makes the All and Clear buttons the same way. pressOk also passes a literal "You must select at least one key" to m_prompter.message. QStringLiteral turns each of these into a compile-time QString that lupdate cannot see and a loaded QTranslator cannot replace. That is why the dialog can't be localised.

The fix is to route each user-facing string through tr(). The constructor and pressOk are members of a QDialog subclass, so plain tr() works there and uses KeySettingsDialog as the translation context. allClearRow is a free function in the anonymous helper area, so a bare tr() is not available to it. I'll call KeySettingsDialog::tr explicitly so All and Clear land in the same context as the rest of the dialog. This matches what the sibling dialogs do: the chord dialog uses ChordSettingsDialog::tr in refusalText and makeMixtureBox. Another option would be QCoreApplication::translate with a hand-written context string. That is more verbose and invites typos in the context name, so I prefer the qualified static tr.

Object names have to stay as they are: "frmkeycustom", "optMode", "chkShrp", "chkFlat", "frmKeyset", "cmdOK", the All/Clear button names, and the nameControl calls. Tests and accessibility lookups probably rely on them, so they keep QStringLiteral or stay plain char pointers. Only visible text moves to tr(). Some strings need care. "Mode " has a trailing space, and I keep it exactly, since it becomes the translation source and probably affects layout. The key captions are partly note names, but translators may still want to render "sharp" and "flat" differently, so they belong in the catalogue too. Cancel and OK both carry the object name "cmdOK", which looks odd. I leave that alone because it is not part of this task.

Without a translator installed, tr() returns its source text unchanged. So the English UI, and any test that compares captions, window titles or the prompter message against English strings, should behave exactly as before. The same conversion is going on across the sibling option dialogs: chord settings, key signature display, test length and interval options. Repeated strings like "OK", "Cancel" and "Both" will show up once per context, which is normal for Qt and lets each dialog be translated independently.

Elsewhere, the project file or CMake setup probably needs a translations target, and the application needs to install a QTranslator at startup for any of this to take effect. I'll check whether that wiring exists rather than assume it. OptionButtonGroup and CheckBoxGroup take QString captions, so passing tr() results needs no signature change. The initializer lists simply hold QString temporaries instead of literals.

For tests, I want one that opens the dialog under the default locale and asserts the window title, group titles, the key captions and the All/Clear text are the same English strings as today. I also want one that presses OK with no keys ticked and checks that the beeper fires and the prompter gets "You must select at least one key" with the Exclamation icon. A stronger check installs a small test translator for the KeySettingsDialog context and confirms that, say, "All" and the warning message come back translated. That proves both the helper function and the member code use the intended context.